The nightly backup-and-restore cycle can leave a company's database server stopped or wrong when a company's run ends early. The server's service is not always started again after a stop that may have worked. A restored copy that is never swapped in stays on disk. Files from a cycle that was cut short pile up. The check for other users' work is only counted from the backup onward. It should instead cover everything from the first time the cycle stops the server, so that the restored file can never silently drop committed work.

Today the header says the exchange happens only when nothing but the cycle's own backup started a transaction between the backup and the stop before the exchange. The transaction mark is taken before the backup. That leaves room for doubt. Anything the counter gained between reading the mark and the backup's snapshot is either in the backup or not, and the code cannot tell which. I want a mark that has a fixed meaning. So I take it while the server's service is stopped, by reading the counter with this process's engine, which begins no transaction. After that, the only expected increments when nobody else connects are the server's first attachment after the start (one transaction) and the backup (one more). I name those as kServerFirstAttachmentTransactions and kOwnBackupTransactions, so that NobodyElseWorked compares against their sum rather than a bare number.

The second problem is the service's state. RunBackupRestore already starts a service that an earlier cycle left stopped. But within one company, several paths can end after a stop without a confirmed start. I want one rule: whatever way a company's cycle ends, a stop that may have taken effect is followed by a start. A private ServiceOutage class holds that duty and hands it to RestoreAndSwap and StartAgain. A stop may not have taken effect only when the service manager or the service could not be opened (answer 0) or when the answer was continue-pending. Any other answer counts as possibly stopped and needs a start. I considered just calling start unconditionally at the end. I prefer to decide from the stop's answer, because a start after a stop that never happened would only add noise to the log.

To make this readable I split the cycle into named private steps: TakeAwayLeftOvers, HasRoom, BackUp, RestoreAndSwap, StartAgain and Stamp. CycleSteps drives them and returns a CompanyEnd: GivenUpBeforeTheStop, NotDone or Done. The company's values go into a CompanyCycle. Its fileStamp is fixed only when the first stop is confirmed, so the side files carry the moment the outage began. RestoreAndSwap becomes private, because it now needs the outage object and there is no reason for callers to drive it alone. GiveUpWithoutLocalRestore no longer moves to the next row itself; the caller does that. LogAndMemo sends the same stamped line to both places.

A restored file that is not exchanged is removed, while the backup stays. The files that a cut-short cycle left behind are taken away at the start of the next one. Only names that are exactly the upper-cased base, then the restore or copy tag, then an eight-digit date, a dash, four digits and ".GDB" should match. That way nothing else in the folder is touched. The kept copy after an exchange is a different case and probably must not count as a leftover. I still need to decide how its tag is treated when cleaning.

The server clock, the selection statement, the side-file names, FileStampOf and FingerprintOf move out into CycleSelection.h and CycleFiles.h, with FolderOf as a shared helper. The implementation file then loses its local copies of Trimmed, the weekday table and SideFileName. Anything else that included this header for those declarations needs a look, and should include the new headers instead.

Tests should pin down several things. The stop/start order holds on every ending: no stop is left without a start unless the stop failed to open the service or answered continue-pending. The exchange is refused when the counter moves by more than the two expected transactions since the mark. The restored file is deleted when it is refused, and the backup survives. Only well-formed leftover names are removed. The fake service manager now also records state queries, so the test can check where the cycle asks whether the service runs.